Saving an address or a bank account for an owner costs more database round trips than it needs to. Each trip is slow over a remote PostgreSQL link, so these saves feel sluggish. When a new address is added and the owner has no default yet, the default is fixed only by extra queries after the insert. Clearing the owner's other defaults also waits for its own reply, though nothing uses the row count it returns. The aim is fewer trips per save. The default rules must stay the same: one default per owner, and an owner's first address becomes the default.

Today `saveAddress` handles the default in up to three steps. When `makeDefault` is set, it first runs an `exec` that clears `czy_domyslny` on the owner's other addresses. Then `saveRow` inserts or updates the row. When `makeDefault` is not set, a follow-up reads the saved `@id`, counts the owner's defaults with `scalar`, and promotes this row if none is left. That follow-up covers two cases: a first address, and unsetting the only default. `saveAccount` clears the other accounts' `czy_domyslne` with the same kind of `exec`. In both places the count `exec` returns is thrown away, yet each call still waits for a full round trip.

For the clearing updates I use the helper that sends a statement together with the next one on PostgreSQL. It fits because the update always comes right before `saveRow` and no one reads its row count. On other backends it probably just runs the statement at once.

For inserts I move the "first address becomes default" rule into the insert itself. I add a computed `czy_domyslny`: a case that gives 1 when `:czy_domyslny = 1`, or when no row with `czy_domyslny = 1` exists for this `tabela` and `id_`, and 0 otherwise. `insertRow` already binds every value by name even when a column is computed, so `:czy_domyslny` and `:id_` stay available to the expression. `:tabela` must be among the values as well; that is probably in the part of the list I am not changing, but it needs a check. With inserts covered, the follow-up only has to run when `id.isValid()`. That leaves the update case, where unsetting the only default still has to be caught. I could have kept the follow-up for inserts, or queried first and passed a flag, but either way costs a trip this approach avoids. Checking inside the insert also narrows the window between reading and writing.

Tests should check these cases. A first address inserted with the flag off becomes the default. A second one inserted with the flag off stays 0. An insert with the flag on clears the previous default, and the unique index never sees two defaults. Updating the only default to non-default leaves it as the default. For accounts, making one account the default clears the others, and an inactive account is never made the default.